Decoding an array from a stream gives Null when a Variant array has more elements without an entry than the decode allowance permits. That allowance grows with the input size. A genuine stream of a Variant array holding many object references has no entries for them, so such an array is refused. Those arrays should decode, with Empty in place of the references, while the memory one decode can make stays under a fixed bound.

Today DecodeArray counts the elements that lack an entry. If that count exceeds state.missing_budget it returns Variant(kNull); otherwise it subtracts the count. The budget is kMissingElementAllowance plus kMissingElementsPerByte per input byte, and DecodeAllowance::left_ carries it across arrays decoded from one input, through ArrayFromStream and ValueFromStored. An array holding object references writes no entry for them, whatever their number, so a short input with many references goes over that budget. Raising the per-byte rate would let every element type grow larger from small inputs. I would rather add a second, fixed allowance of 1 << 20 elements, shared by the whole decode, that only Variant arrays may draw on. Only they lack entries in a genuine Stream, and Empty elements cost at most 40 MiB.

The rule is to spend the ordinary budget first and take only the overflow from the fixed one, which zeroes the ordinary budget. A non-Variant array that overflows still gets Null. When the overflow is too large, nothing is taken from either budget. DecodeState and DecodeAllowance each gain the new counter, and both entry points copy it in and back out like left_. A Draw method on DecodeAllowance applies the same rule for callers. The fuzzer's size bound has to add the fixed allowance. Tests should pin four things: a Variant array of references past the ordinary budget decodes with Empty elements, a non-Variant array with the same shortfall gives Null, the fixed allowance is shared across arrays, and a failed draw takes nothing.